Commands such as Create Public Synonym, Edit Comment and the synchronized compile cannot reach the synchronized servers today. They stop with "Execution on synchronized servers is not available". Users want these statements run on the current server and on every synchronized one. Each server should get a row saying whether the statement worked there. What ran on the current server should be kept for later review.

The SynchronizedServers interface now returns the result table, or nothing when the user declines the question, where it used to return a bool. Navigator also gains appendToSqlWindow, which records a statement without showing, colouring or running it. This file holds the shared test doubles, so the Navigator change has to reach it, or no test that makes a FakeNavigator will compile. FakeNavigator needs the new override. It records "append" with the file name and text, in the same style as "show", so tests can assert on the recorded statements.

I also want a FakeSynchronizedServers here, next to the other doubles. The all-objects and source window tests both need one, and each local copy would drift. It logs each statement with "ask" or "run" depending on whether a question was asked. It returns a settable result, which stays null to mean the question was declined. forEachOtherServer logs "each" and runs the step as many times as otherServers says. That lets a test check the question flag, the declined path, and how often work repeats per other server, all without any real connections.